The project docs tab keeps two separate hand-rolled counters to decide whether a finished documentation read still counts. This is easy to get wrong, and the comment describing it already undersells it. The other project screens now share one way of voiding stale background work. The docs reader should follow the same rules, so that a late read never overwrites newer content. A late read must be dropped after a newer read starts, after Clear, after a full docs load is applied, or once another project is shown.

Right now `ProjectDocs` holds `gen` and `readSeq`. `Clear` bumps `gen`, while `Apply` and every `startRead` bump `readSeq`. The read task captures both values, and its apply lambda compares them along with `projectID` against `shownProject` before touching `docContent`, `docPath` and `docTOC`. The work and the apply are nested by hand inside `Go`. That works, but two counters do the job of one. The header comment also claims only `Clear` voids reads, when `Apply` does as well. `Projects` and `ProjectDetail` are moving to a turn-and-ticket style through `GoFor`, so I want the same here. I'll use a single `reads` turn: `Clear` and `Apply` call `Void()`, and `startRead` takes `Next()` and hands that ticket to `GoFor`. The result lambda then only needs the `shownProject` check, because staleness is the ticket's job.

I keep taking the ticket before the no-client or empty-repo early return. That way a click with no connection still voids any older read in flight, which matches today's behaviour. The header comment needs updating to name both `Clear` and `Apply`. A test should pin down four cases. A first read finishing after a second one leaves the second's content. A read outstanding across `Clear` or `Apply` lands nowhere. A read for a project no longer shown is ignored. `docLoading` ends false after the read that counts.